When a desktop portal exists but predates the GlobalShortcuts interface, the Home shortcut should still work by falling back to an X11 key grab, just as it does when no portal is present. This older-portal case must behave correctly and be covered by tests.

Right now the test withoutAPortalTheKeyIsGrabbedThroughX11 calls Start("") and checks that the X11 client holds Home and that pressing Home with xdotool hides the form. That covers only the missing-portal case. The case that matters is a portal that is present but has no GlobalShortcuts, because the fallback decision probably has to depend on whether that interface exists rather than on whether a portal answers at all. I turn the test into a data-driven one with a mode column and two rows: "" for no portal and "old" for a portal from before GlobalShortcuts. Both rows must assert the same X11 grab and the same behaviour when Home is pressed.

Start needs to understand an "old" mode, so the fake portal setup still needs a look. It should expose a portal that lacks GlobalShortcuts. The production code that chooses between the portal and X11 also needs checking, so that it falls back to X11 when the interface is missing.